The test sources and some server sources don't follow one consistent layout. Some lines run past the column limit, includes are out of sorted order, stray blank lines are left in, and trailing comments are aligned by hand. Reformat everything in one pass to the project's formatter style, so later diffs show only real changes and a formatting check can pass. Behaviour must not change.

This file is the stalled-client test for MLSD and STAT of a path. It has a few spots that break the formatter style. The includes list gtest ahead of fcntl.h, so they aren't sorted. The loop in number_in keeps its body on the same line as the for. Two statements run past the column limit: the read_until_eof call with a 20-second limit, and the wait_for check on "User bob timed out after 30 seconds" with its streamed log dump. I move the includes into sorted order and put the loop body on its own line. Each over-long statement breaks after the assignment or before the streamed message, with a continuation indent. I change no tokens, so the test asserts exactly what it did before.

The same pass has to touch the other test files. That covers the long lines in the line-length, login and resource-failure tests, the hand-aligned comments in EndCase, and the string literals split around NULs, which I keep split so no NUL escape swallows the digits after it. The server source that logs the time-out also gets reformatted, and its extra blank line goes. I don't rewrite any of these by hand beyond what the formatter wants, so reviewers can trust that the meaning is untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.